The trigger code does not match the project's current formatting rules. Many lines run wider than the column limit now in force, and short function bodies still sit on one line where the style no longer allows that. This affects the input stage and trigger monitoring file, along with the pulse form generators, the pulse generator and the trigger core tests. Any format check flags these files, and every small edit to them drags unrelated rewrapping into review. The files should conform to the configured style, with no change in behaviour.

Right now the input stage and trigger monitoring setters are wrapped for a wider line limit than the one the project now uses. Calls like core_.apply in setDownscale, clearPulseCount, clearMinMaxFrequency, setOutputStatsSource and setOutputEventSelect put the field, the value, the acceptance test, the LegacyRule and reportErrors on long lines. The register writes inside the lambdas, for example the static_cast<uint32_t> writes to TriggerCam0InputSelectPolarityInvert and TriggerCam0InputSelectBypassSelectSelect, go past the narrower width. Accessors such as inputLevels, clearDownscaler and pulseCount are one-line functions with the body on the signature line, and the style no longer allows that.

The cause is only a mismatch between the code and the formatter settings. Nothing in the logic is wrong. The acceptance conditions stay exactly as they are: the downscale must be at least the phase plus one and at most kMaxInputDownscale, the pin must be non-negative and below kPinCount, and the generator must be non-negative and below kGeneratorCount. The write sequences stay the same too, including the min/max toggle that flips the bit because the design clears on every change, and the setIntegerMaximum call for the downscale phase.

I'll let the formatter rewrap the files rather than edit them by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the code again. I also keep this as a pure formatting pass, with no refactor alongside it. The same helper-call shape repeats everywhere, so one could fold the lambdas into a small helper to shorten the lines. That would mix a behaviour-neutral reflow with a real change and make review harder. The formatter picks different layouts for calls that look alike. Some keep the first argument on the call line. Others, like clearMinMaxFrequency and setOutputEventSelect, break right after the opening parenthesis. I accept whatever it chooses, because consistency with the tool matters more than matching by eye.

A few spots need a careful look. In the pulse form generator file, the KESTREL_PFG_REGISTERS macro is a braced initialiser inside a preprocessor continuation. The formatter re-indents the later register names as continuation lines and moves the trailing backslashes out to a wider column. That looks a little odd, but the expansion is unchanged because whitespace between tokens doesn't matter, and every line must still end in a backslash. In the trigger core tests, the nested LegacyUpdate block collapses onto one line. It is still its own scope, so the nested guard is still destroyed before the check that legacyUpdateInProgress stays true for the outer one. The comment about min/max clearing keeps its place inside the lambda.

The other trigger files need the same treatment in the same pass: the pulse form generators (macro, id table, id accessors), the pulse generator setters, and the trigger core tests. Otherwise the tree stays half-formatted. Other files in the project may also break the new limit and still need a look.

No new test is needed, because behaviour doesn't change. The existing trigger core tests must pass unmodified. That includes the check that a rejected value is neither stored nor acted on, the legacy-mode refusal checks, and the check that the step code comes before the store. If the project runs a formatter dry-run check, it should come back clean for these files. Rerunning the formatter should produce no further edits.